The road-entry dialogs of the road library (line-element entry, element entry and cross-point entry) each carry their own copy of the same behaviour. All three have code for setting the config path, finding the selected list row, OK, listing key and computed points, exporting the road file or its coordinates, adding stakes, and opening the road map. The copies have already drifted, for example in whether the dialog data is read before points are listed. A fix in one dialog therefore misses the others. I want this shared behaviour defined once. Each dialog should keep only what is really its own, and what the user sees in any of the dialogs must not change.

Today the line-element dialog derives straight from CDialog. It defines its own SetConfigPath, which stores m_strConfigPath and forwards the path to m_Design. It also has a SelectedRow helper over m_List and an OnOK that ends the dialog only when SaveAndCompute succeeds. On top of that it defines ShowPoints plus the two list handlers that call it, OnExportRoadFile, OnAddStake, OnExportCoordinates and OnMap. Each of the last four first runs SaveAndCompute, and the first three warn with their own text on failure: "线路计算错误，不能导出！", "…不能加桩！" and "…不能导出坐标数据！". OnMap returns without a warning. The element and cross-point dialogs hold nearly the same blocks. They also share RefuseInPointModes and the name-check and file-save prologue of SaveAndCompute.

The cause is simply that no common base exists, so every dialog grew its own copy. I am introducing CRoadEntryDlg between CDialog and the three dialogs. In this dialog the constructor and BEGIN_MESSAGE_MAP then name the new base. The message map entries for OnExportCoordinates, the point list buttons and the rest can stay where they are, because they will resolve to inherited members. The local definitions then go. The includes for the add-stake and map dialogs also go, since this dialog no longer uses them.

The base needs more than the methods. It needs the members these methods touch: m_List, m_RoadItem, m_Road, m_strName, m_strConfigPath, m_Design and m_btnExport. SaveAndCompute has to be virtual so the base's OnOK, ShowPoints and the export handlers call each dialog's own version. I still need to look at whether m_Design has the same type in all three dialogs. The cross-point one calls RPtoTDFE, which suggests a richer class. If the types differ, the base has to reach the design through something that covers LibraryFile_Save and SetConfigPath. The road file extension also differs: this dialog exports with ".RE", while the cross-point save builds ".RP" paths. So the extension has to reach the base per dialog, not be fixed there.

I keep OnExport in this dialog, collapsed to one line. It pops submenu 1 of IDR_MENU_ROAD at m_btnExport. I am not sure the submenu index is the same for the other dialogs, so making it local costs one line and avoids a wrong guess. I considered moving only the small helpers and leaving the handlers per dialog. That would keep the drift I want gone, so I move the handlers too.

The main edge case is ShowPoints. Here it calls UpdateData(TRUE) before SaveAndCompute and UpdateData(FALSE) afterwards. The element version calls only SaveAndCompute, which itself starts with UpdateData(TRUE). The shared version must keep the list refreshed afterwards. Reading the data twice is harmless, but dropping the final UpdateData(FALSE) would not be. The warning texts for export, stake and coordinates have to survive word for word, and OnMap has to keep loading FilePath plus ".TDFE" silently. I also need to check that the base's TakeName and FileDesign give the same empty-name and invalid-name warnings, the same focus on control 1006, and the same rule that FilePath is set only after the file is written.

Tests should pin the behaviour, not the structure. For each dialog and each screen size, the tests should check that OK closes the dialog only after a successful save. They should check that key-point and computed-point listing still fill the list, and that the export menu still opens at the button. Export, stake and map should still refuse with the right message when computation fails. The element-road test fixture can move onto a shared sized-road fixture so all three dialogs are covered the same way.